Ctrl/Alt+E, the refresh-interval hot key, only opens the preferences at their first page, the same as the preferences key. There is no place to set the interval. I want the key to open the preferences with the refresh interval ready to edit, and I want a new interval to take effect as soon as OK is pressed, not on the next start.

In TmForm::FillHotKeys, RefreshInterval and Preferences both call OptionsClick(0), so the key does nothing special. The preferences dialog needs a spin box for the interval on its Misc page. It also needs a tag value that means "Misc page, interval focused", so that RefreshInterval can pass that tag, PrefsTabRefresh, in place of 0. I'd rather give it its own tag than reuse PrefsTabMisc. Otherwise the plain preferences key, or anything else that opens Misc, would also grab the focus. On OK the dialog stores RefreshSecs, limited by the site's MinRefresh.

The main form still runs its timer on the old RefreshSeconds. So in ReapplySettings, which probably runs after OK, I compare RefreshSecs against RefreshSeconds. If they differ, I copy the new value and restart RefreshTimer. A restart means the new interval counts from now. If they are equal, I leave the timer alone so a pending refresh isn't pushed back. A test should press Ctrl+E from the portfolio box and check that the interval has the focus. It should also check that the minimum follows the site floor, for example 30 s, and that OK leaves RefreshSecs at the typed value.